The LOF kernel makes a full copy of each block's own k-distance values before handing them to the neighbour exchange. For large blocks this is a wasted allocation and copy on every call. The exchange should read the block's k-distances directly, and the scores should stay the same.

Right now `lof_kernel` builds `own_kdist`, an `Array<double>` copied from `out.kdist.begin()` to `out.kdist.end()`, and uses it only as the input to `exchange.neighbours(out, own_kdist)`. That array is never modified or read again. Copying a vector of n doubles just to pass it into a read-only lookup is pure overhead, and it grows with the block size. The obvious fix is to pass a `std::span<const double>` built from `out.kdist.data()` and `out.kdist.size()`, so the exchange reads the block's storage in place. That needs `<span>` included here.

What I still need to check is whether `Exchange::neighbours` accepts a span of const double. If it currently takes `const Array<double>&`, its signature has to change to a span, and every other caller needs a look, for example wherever `own_density` is exchanged. The span must not outlive `out`. That holds, because `block` is a const reference for the whole call. A test should confirm the LOF scores are unchanged on a multi-block input where neighbours cross block boundaries.